The test sources are not laid out the way the project's formatter would lay them out. Long calls, vector literals and string arguments are wrapped by hand, and the breaks fall in different places from file to file. This shows up in the frame tests, the export-list test, the concurrency, execution and wide-character tests, and others. Running the formatter over any of these files therefore rewrites lines nobody touched, which buries real edits in noise. The wanted result is test sources that are already exactly as the formatter leaves them, with no change in behaviour.

In the frame tests, several statements are wrapped by hand rather than the way the formatter breaks them. The run_on_statement helper passes a lambda into frame::call<handle::statement> on a single line that is within the column limit. The expected log lines in the invalid-handle test are wrapped to follow the opening of the vector literal. The error-line check in the info-level test is one long line. Whenever the formatter runs, it moves all of these, so any later real edit comes with unrelated churn. The other test files show the same pattern: the driver export list, the SQLDriverConnect call in the concurrency fixture, the split string literals, and some calls that were broken early even though they would fit.

I will not touch the formatter configuration to match the hand wrapping. The goal is for the tree to agree with the configured style, not for the style to bend to old habits. So I am running the formatter over the test sources and taking what it produces. For the frame tests, that means moving the call's arguments together onto a continuation line and breaking the EXPECT_EQ arguments after the first parameter. In the export test it also drops a stray blank line before the namespace close. In the execution tests it joins the SQLBindParameter check that fits within the limit back onto one line.

Edge cases here are about meaning, not layout. Where string literals are split across lines, I need to confirm the concatenated text is unchanged, including the double space after "[Info]" in the own-words literal and the prefix checks. The expected vector must keep the same elements in the same order, and the export set must keep the same members. No new test is needed. The existing tests passing unchanged, and the formatter making no further edits on a second run, pin this down.